The width count behind our tables has to match what a terminal really shows, whatever locale the program runs under. It should also cover more than plain CJK. A table printed under the plain C locale must line up exactly like one printed under a UTF-8 locale. Hangul, emoji, half-width katakana with voiced marks, combining and enclosing marks on any base, and bytes that are not valid UTF-8 all need a defined, terminal-true width. Otherwise columns with mixed scripts drift out of alignment.

`TerminalColumns` promises two columns for a wide or full-width character and none for a combining mark. The existing test checks that only for a few CJK, full-width, half-width katakana and combining-accent strings, and only under whatever LC_CTYPE the test process happens to have. If the count leans on the C library at all, for example `wcswidth` after a locale-dependent conversion, it probably breaks under the plain C locale, where a Chinese character is not taken at all. That needs a look in the implementation. The header comment should then state the rule as coming from the Unicode tables and not the locale, and should name emoji among the two-column characters.

For the test, I run every case twice: once under "C" and once under the locale the process started with. I read that locale first and copy it into a `std::string`, because the pointer `setlocale` returns can be overwritten by the next call. I assert that each switch succeeds, and I restore the original locale at the end so later tests are unaffected. That needs `<clocale>` and `<string>`.

The new cases are the edges I want pinned down:
- Hangul syllables at two columns each.
- A half-width voiced sound mark after ｶ, which takes its own column, so "ｶﾞ" is two rather than one.
- A combining accent on a wide character, which still adds nothing.
- The enclosing keycap U+20E3, which adds nothing.
- An emoji at two columns, alone and inside "ok 👍" for five.
- A stray 0xFF byte before "A", which should count as a single replacement mark, giving two.

Each failure message names the text and the locale, so it is clear which condition broke.